The VCD trace writer sends every value-change line to the output stream one small piece at a time: a timestamp line, then one line per changed signal. A capture can hold millions of these lines, so writing a trace spends much of its time in per-character stream insertions and number formatting. Trace export should get much faster, while the file it produces stays byte-for-byte the same. That includes the closing comment with the event and drop counts and the final timestamp, which must still come after every change line.

Right now `flush` walks the signals. For each one whose pending value differs from `written_`, it streams `'#'` and `pending_time_` through `out_`, but only before the first such signal. Then it streams the value character, the identifier and a newline. Every one of those goes through `std::ostream` insertion. That work is small per call, but a capture repeats it millions of times, and the integer goes through the stream's locale-aware formatting. The per-line overhead is what costs time, not the bytes themselves.

I'll collect the lines in a `std::string` member and write it with a single `out_.write` once it reaches a size threshold of 64 KiB. The timestamp gets formatted with `std::to_chars` into a small stack buffer, which keeps locale handling out of the hot path. This needs `<charconv>` here and `<string>` in the header. I could rely on the stream's own buffering instead, but that still leaves the per-insertion cost. Building one whole string for the capture would use a lot of memory, so writing in chunks is the middle ground. A 24-char buffer is comfortably larger than the largest `uint64_t` in decimal.

The edge I must not miss is `finish`. It writes the `$comment` trailer and the final `#` time straight to `out_`, so whatever is still held in `lines_` has to be written after the last `flush` and before those. Otherwise the trailer would come before the last changes. The header and any other direct writes to `out_` probably also need a look, to be sure none of them run while lines are still held. A test should compare the output to an expected VCD for a run that crosses the threshold and for a short one, checking that the trailer comes last and timestamps appear only once per moment.